Building a grid with many columns is slow. This happens when the grid is set up before it is shown. Each column added while the grid is hidden lays out its headers and scroll bars again, and that measures every title again. The cost grows steeply with the column count. A hidden grid should do that layout once, at its next layout or when it is shown.

Today DBGrid::AddColumn hands the column to the model. The model announces the new column, and the view then runs updateGeometries each time. That call goes to QTableView::updateGeometries and alignTopRow. It asks the horizontal GridHeader for its sizeHint, and that sizes the stacked titles. The vertical header's sizeHint also calls QHeaderView::sizeHint before it overrides only the width, so it sizes every row number for nothing. Each step is repeated for every added column. For a grid that is not yet visible, none of this work is seen.

I will set a member, scoped with QScopedValueRollback around the model call, to !isVisible() while the column is added. While it is set, updateGeometries only records that it is pending. The next updateGeometries clears the pending record. A showEvent override runs it if it is still pending. I prefer this to suppressing updates, because the view needs the geometry later anyway and must still get it exactly once.

A visible grid keeps laying out at once. The vertical hint can return kIndicatorWidth and defaultSectionSize() directly. In the constructor, each header should get the model before the view replaces its default header, so the model is connected only once. Tests should check two things. First, a grid filled while hidden has correct header geometry once shown. Second, adding a column to a visible grid still updates the layout at once.